Today a compare run reports only anomalies. Objects the gold standard does not know, objects it has that the database lacks, objects we could not read (encrypted, or no VIEW DEFINITION permission), and objects hidden by a same-named object are all invisible. A comparison that stops part-way gives no result at all. Users have no say over which of these should fail the run. The report should list each group, show per kind what was compared, and mark a stopped comparison as incomplete while keeping what it found. Users should choose with --fail-on which groups set exit code 1.

Right now TTargetResult::ExitCode returns 2 when Error is set and 1 whenever Anomalies is non-empty, otherwise 0. The JSON round trip through ResultToJson and ResultFromJson carries name, server, database, version, snapshot, seconds, error, anomalies and compared objects, and no findings. The comparison status already knows about unknown, missing, unreadable and duplicate-key findings. None of them reach the result, so a fleet report built from the JSON cannot show them either.

The header now gains four QList<TFindingRecord> members and a ComparedText string on TTargetResult. It also gains a FailOn bit set that defaults to failOnAnomalies, so existing behaviour is kept unless the user says otherwise. In this file I want each group described once and used everywhere: exit code, JSON writing, JSON reading, and later the text reports. FindingGroups() returns a static list of TFindingGroup entries, each with the JSON key, a human title, the --fail-on bit and a pointer-to-member into TTargetResult. Four hand-written blocks in each of three functions would drift apart. The pointer-to-member lets one loop cover all groups. DuplicateNames gets FailOn 0: it is shown but can never fail a run, and since (FailOn & 0) is always zero, the loop skips it naturally.

ExitCode keeps the failure check first, so 2 still wins. After that it returns 1 when failOnAnomalies is set and there are anomalies, or when any group whose bit is in FailOn has records. This matters because a stopped comparison now sets Error and still fills in the findings. Such a result must still exit 2, not 1. For the same reason the JSON gains a "complete" field, the negation of Failed(), and "comparedKinds", so a reader never mistakes a partial result for a full one. Error is still written only when failed.

Reading back, ResultFromJson restores ComparedText and each group's records from their arrays. A missing key gives an empty array, so JSON written before these fields existed still loads. I do not read "complete" back, because it is derived from Error. FailOn is not serialized here. Whether CombinedExitCode over results loaded from JSON needs it restored is something I still need to check in the fleet path. Around this, the checker copies FOptions.FailOn into the result, and the option parser handles --fail-on through a comma list of names.

Tests should pin down several things. With the default FailOn, unknown or missing findings alone give exit 0. With failOnUnknown set, they give 1, and duplicate names never give 1 whatever the flags. A failed result with findings gives 2. A result with every group filled, plus ComparedText, survives ResultToJson followed by ResultFromJson unchanged. The JSON carries "complete": false when Error is set. Old JSON without the new keys loads with empty groups.